Pressing, releasing or clicking beyond the edge of the picture with the placement tools gives results that depend on how you get there. A point clicked beside the frame lands on the last column's edge rather than the middle of that pixel. A rectangle dragged from outside into the middle need not match the same rectangle dragged from the middle outward, and the result can shift with zoom. Presses beyond any edge or corner should land by one rule at every zoom. Separately, typing a zoom into the bar should keep the picture centred in the view instead of letting it drift away.

Placement today takes a press outside the frame onto some nearby frame position. The existing EqualPointsAndRefusedBoxes case shows the effect: a quick click beside a 200-pixel-wide frame puts the point at 199.0, which is the left edge of the last column, not its centre. Probably the start and end of a drag are clamped by slightly different paths, and the result is rounded differently at each zoom. That is why a rectangle pressed outside and released inside can differ from its mirror image.

I want a single per-axis rule, and I want it in a function that a unit test can call directly. A coordinate inside [0, n) is left alone. A coordinate beyond the axis depends on what is being placed. For a point it goes to the centre of the nearest edge pixel, 0.5 or n − 0.5. For a box corner it goes to the frame edge itself, 0 or n, so the box holds the whole corner pixel. TakePlacedPoint applies this to x and y and reports whether either was beyond. PlacementRect applies it to both ends of a drag with the same code, so which end lies outside no longer matters.

PlacementRect also keeps the existing refusals. A box is refused when both corners lie beyond the same edge or when it ends up with no width or height. A line is refused when its segment misses the frame. When both ends are inside, the far corner stays a whole number of pixels from the first. To make this work, IsBoxKind has to be visible outside the anonymous namespace.

I considered clamping in view coordinates before converting to frame coordinates, but that ties the result to the zoom, which is exactly what has to go. Zoomed far out, at 1/40, a whole column is a fraction of a view pixel. Zoomed far in, at 512 on a 2 × 2 frame, one pixel covers hundreds of view pixels. Only a rule applied in frame units gives the same answer at both extremes. Frames narrower than one pixel are refused outright.

The zoom bar has a related but separate problem. SetZoom anchors on the window's pointer, but to type into the bar the pointer has left the view at its foot. The picture therefore zooms about the bottom edge and slides out of sight. I will add SetZoomAboutView, which anchors on the view's centre instead. If the picture sits beside that centre, the anchor is clamped onto the picture. SetZoom and the new entry point will both go through a shared ZoomAbout. The bar's handler still needs a look so that it calls the new path.

The tests have to pin these behaviours down, and the existing 199.0 expectation becomes 199.5. The new placement test puts the frame 60 view pixels in from the view's corner and runs zooms from 1/40 to 512. At each of the four corners it checks three things. The outside-in and inside-out rectangles must be equal once their corners are ordered. The rectangle must reach 0 or the width and height on the pressed sides. A click must sit at the edge pixel's centre. Direct calls on a 40 × 30 frame pin the rule itself. The point (40, −0.25) becomes (39.5, 0.5) for a point and (40, 0) for a box corner. An inside point such as (39.75, 0) is reported as not beyond and is left unchanged.

For the zoom bar, the test uses a 160 × 120 picture in a 581 × 424 view with the pointer at the view's foot. It steps through 200 %, 400 % and 25 %. The picture's centre must stay near (288.5, 210.5), within a few pixels for the rounding of the offsets. At 200 % and 25 % the picture must also stand wholly inside the view.